When pictures are coded concurrently (-smp), the memory plan gives every context slot its own prediction and residual planes. Only the pictures being coded at the same moment need separate sets, meaning one for the loop's thread and one per picture worker. A run with many slots therefore touches and faults in far more memory than it uses, and the sets in use fall out of cache. The number of work plane sets should follow the number of workers, and every slot number should still name valid planes. The memory-layout test should check this.

Today placeworkslots takes a boolean `shared`. Without -smp every slot aliases slot 1's prediction and residual planes. With -smp each of the ctxslots slots gets a distinct set, and the test in this file asserts exactly that: it expects slots 2..n to differ from slot 1 when smp is on, and it collects n sets. The parallelism is really bounded by the workers and not by the slots. The picture-threads model is moving to a pool of picture workers plus the loop's own thread. Giving each slot its own set wastes pages and cache whenever ctxslots exceeds that count.

I plan to replace the boolean with a set count. layoutplanes passes p.worksets when f.smp is set and 1 otherwise. placeworkslots clamps the count to between 1 and slots, lays out that many sets, and points each slot k beyond them at set (k - 1) mod sets + 1. I could map the extra slots to nothing and rely on the coders always using their job's workset. I prefer round-robin aliasing because it keeps the rule that any slot number names real planes, and a coder that still indexes by slot stays in bounds. The no-smp case falls out as sets = 1, which is the old sharing behaviour, so there is one code path. The plan keeps room for every slot as before. Only the placement is shared.

Edge cases are worksets of 1 under smp, which behaves like sequential coding, and worksets at or above ctxslots, where the clamp gives one set per slot as today. The coders have to choose planes through the picture job's workset. That lives in picjob.h and the coder files, which I still need to check. Encparams needs a worksets field defaulting to something sane, and the comment in the ip test's case struct needs updating.

In this test I will add a worksets argument to memrun, defaulting to 1. I will turn the old smp case into a case with 2 workers and add a case with 4 sets on 4 context slots, so every slot gets its own set. For each slot k ≥ 2 the test checks that its offsets equal those of set (k - 1) % work + 1. For k within the set count it also checks that the Y offset differs from slot 1's. The alignment and overlap check then collects only `work` sets of prediction planes.